A beat whose offset falls on the first sample just past the end of the recording is not handled cleanly when the QRS extremum lists are built. Such a beat should still be counted, with its offset and its last extremum held to the record's final sample.

The existing edge test, BeatsAtTheEdgesAreLeftOutAndPlateausGiveOneMaximum, covers beats that are dropped at the record's edges. It does not cover the boundary case where the offset lands exactly one sample past the last valid index. My guess is that the end check in BuildExtremumLists, or in whatever fills LeadBeatList, compares against the record length with the wrong bound. That would let an offset equal to the length through as a position, and the last extremum entry would then point outside the record. This still needs a look.

I want to keep the beat and clamp its offset to kRecordSamples - 1 rather than discard it. One sample of overrun should not cost a whole beat, and dropping it would change the beat count. The test adds a beat at 5400–5500; I assume 5500 is the first sample past the record, though I should check kRecordSamples. It should pin four things: BuildExtremumLists returns 0, LeadI has exactly one beat, that beat's offset is kRecordSamples - 1, and the final extremum entry's nPos is also kRecordSamples - 1.